Several statements in the editing-tools source and its tests are laid out differently from how the project's formatter lays them out. These include a chained ternary in the arrow/page key handling, a modifier check, and a completion-context call and condition. A formatter check or a plain reformat would rewrite them, so unrelated edits pick up formatting noise. I want these spots brought into line with the formatter's output, so that running it over the files leaves them unchanged. Behaviour must not change at all.

In `EditingTools::eventFilter`, the chained ternary that picks `step` for Down, Up, PageDown and PageUp has its `?` columns out of line. The `Qt::Key_Down` and `Qt::Key_Up` arms are padded less than the `Qt::Key_PageDown` arm, so the question marks don't stack. The `plain` modifier test is broken across two lines at the `|`. In `updateCompletion`, the `completionContextAt` call and the `!forced && (...)` guard are wrapped with continuation lines hanging under an open parenthesis. The formatter instead wants to break right after `=` or `&&` and put the rest on one indented line that fits the column limit. None of this is a bug, just drift from the formatter's output.

I'll reformat exactly as the formatter would rather than hand-tweak. That way a later format run is a no-op and the files stay stable. I could restructure the ternary into a switch or name the guard conditions, but that is a real code change and out of scope. I'm keeping tokens, operators and grouping identical. The ternary still maps Down to 1, Up to -1, PageDown to `page` and otherwise `-page`, clamped by `std::clamp`. The completion guard keeps its parentheses, so it still hides the list when not forced and either the prefix is empty or the list isn't shown and the prefix is shorter than `needed`.

The test file has the same drift. The `EXPECT_FALSE` over `findItems(...).isEmpty()` in the showCompletions test needs rewrapping, and I'm doing it alongside. No new test is needed. The existing completion and key-navigation tests should pass untouched, which confirms behaviour didn't move. Rerunning the formatter afterwards should produce no further edits.